The main window class exposes every feature directly: device exchange, transfers, queries and profile views. That makes TFMain a sprawling god object that is hard to follow and hard to test. The features should sit behind separate per-feature controller objects. The main window hands those controllers out, and callers such as tools and tests go through them.

This file is a small throughput benchmark. It builds a TFMain, shows it, and calls window.ShowExchangeWindow() to bring up the exchange progress frame. It then feeds deliveries through a BufferIntake, measures elapsed time with QElapsedTimer, and finally closes the frame via window.FFrame()->close(). Once the exchange features move off TFMain onto an ExchangeController, those two TFMain members stop existing. The benchmark then has to reach them through window.exchange(). That means including the controllers header alongside UMain.h, since the controller type is probably only forward-declared there.

Nothing else here changes. The timing still brackets only the intake work, and the printed rows-per-second line stays the same. The screenshot tool and the exchange and transfer tests need the same rerouting through exchange(), transfers(), query() and views(). The exchange test's run helper should take an ExchangeController member pointer instead of a TFMain one. The existing exchange tests should keep passing unchanged in behaviour. That shows the frame and the port engine are the same objects as before, just reached through the controller.